The shared test company needs a second cash box and a second bank account, so that deleting or recalculating one card can be checked against a card that must stay untouched. The loader test still expects one of each. It should instead confirm that opening the company loads every card of both kinds.

`OpeningTheCompanyFillsEveryList` opens the seeded company and checks each loaded count. For cash boxes and bank accounts it asserts `KasaCardCount` and `BankaCardCount` equal 1. The upcoming delete cascade edits a card's income, expense and balance through `KasaCardRecord` and `BankaCardRecord`, and it removes records. Its tests need a neighbouring card to prove that only the targeted one changes. So the seed data probably gains a second card of each kind, and these two assertions become 2.

I could add the extra cards only inside the delete tests. I prefer putting them in the shared fixture, because then this test also shows that the loader counts every card and not just the first. Unlike cari and reminders, there is no matching grid row count asserted here for these two kinds, so the card counts are the only thing pinned. Other tests that assume a single cash or bank card probably need a look once the seed changes.